The practice history cannot yet keep or export how well a keying run was keyed. Its merit, keyed speed, timing ratios and spreads should be stored with the run, survive an upgrade of an older history, and appear in the CSV export. Tests need a ready-made keying run to check this.

The test helpers already build runs two ways. madeRun takes the sent and read text, a minute and a kind, and lessonRun builds a lesson run from counts. There is no helper for a keying run, so nothing gives a run a filled-in set of keying figures. The history tests need one to check that figures round-trip through storage, and the CSV tests need runs that carry them. I'll add keyingRun. It wraps madeRun with RunKind::Keying, so the sent/read marking works the same way, then fills in KeyingFigures. Merit is a parameter, because it is the figure a test is most likely to vary. The others are fixed at plausible values for a steady hand at about 18 wpm.

Other runs leave their figures unset. That lets the storage tests check that only a keying carries figures. It also explains why non-keying CSV rows end in eight empty fields. The CSV tests build their own keying run with odd decimals so they can pin down number formatting under different locales. This helper only serves the round-trip and upgrade cases.